Relative jumps and calls written with a numeric word offset (rjmp, rcall or a branch) sometimes resolve to the wrong line, or to none, when the code they span is not made only of plain instructions. Their targets are found by counting one word per line, or two for lds, sts, call and jmp, so data lines such as .db and .dw are sized wrongly. The target should be the line that lies at that flash address as avra places the code, so reach and control-flow checks follow what the chip actually runs.

Today `CodeMap::Relative` starts at the jumping line and steps forward or back line by line, adding or subtracting `Words(j)` until the running offset reaches the wanted count of words. It returns nullopt when the sum overshoots or a block boundary is crossed. `Words` decodes each line and asks `KindOf` for the `kTwoWords` bit, so each line counts as one word unless its mnemonic is lds, sts, call or jmp. A data line in the code segment also counts as one word, yet a .db of several bytes or a .dw of several values takes more than that. It also decodes every line it passes just to size it.

The view now places each code line itself, the way avra does, and stores the result in `Line::address`. I will compute the target as the jumping line's address plus the offset. Then I walk forward while a line's address is below the target and back while it is above, keeping the block checks, and accept only an exact match. A target that falls inside a two-word instruction or inside a data line has no line starting there, so it still gives nullopt, and a walk past a .org boundary still gives nullopt through the block check. The offset keeps its old meaning: it counts from the start of the jumping line.

With sizing moved into the view, `Words`, its declaration in the header, the `kTwoWords` kind and its table entries have no remaining use, so they go. A test should pin down jumps across a .db with an odd byte count, across lds or call, a target in the middle of a two-word instruction, and a target past an .org.